The printing sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions, case labels, includes and trailing comments are laid out one way in one place and another way elsewhere. Every time someone runs the formatter on a file they touch, the real edit is buried in unrelated reflow, which makes review slow. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits show only what actually changed.

This file has a few lines that go past the line width. One is the `QPageSize` construction in `qtPageLayout`. Another builds the font cache key in `applyFont`. A third is the long condition in `printVertical` that skips glyphs whose text the character map already supplies. The three constructors also keep their empty bodies on one line as `{}`, which the configured style does not allow. The other printing files have the same kinds of problems: over-long argument lists and conditions, `case` labels with their `return` on the same line, trailing comments padded to a column, and an include list out of alphabetical order.

I am not going to hand-edit these to my own taste. I'll let the formatter rewrite them so that the files match what it produces. Otherwise the next person who runs it gets the same noise I'm trying to remove. It breaks before a binary operator's right operand, or after an opening parenthesis, and indents the continuation. Empty constructor bodies become `{` and `}` on separate lines. One line in `proposedPdfName` works the other way: it is currently split but fits within the limit, so it gets joined back into one line.

Nothing here should change behaviour. The only real risks are the ones a formatter can introduce. First, reordering includes, such as putting `SameFile.h` after `PrintJob.h`, matters only if a header depends on an earlier include. That probably isn't the case, but a clean build will tell. Second, reflowing comments can leave awkward fragments. The comment about the user picking the book ends with a lone "it." on its own line, which is harmless but worth rewording later. String literals, including the Japanese messages, must come through byte-for-byte.

For verification, the project should build with no new warnings, and the existing printing tests should pass unchanged. In particular, the tests covering page layout, vertical text, fitting width and the omitted-line warnings should still pass. Running the formatter in check mode over these files afterwards should report nothing.